The home shell tests define their own stub for a system appearance that always reports one brightness. That duplicates the shared test helper for the same purpose. The tests should use the shared helper so the fake lives in one place and behaves the same everywhere.

The test file declares `FixedAppearance` in its anonymous namespace. It is a `SystemAppearance` subclass that stores an `AppBrightness` and returns it from `brightness()`. The only place it is used is the system-theme toggle test. That test hands `std::make_unique<FixedAppearance>(AppBrightness::dark)` to `AppTheme::instance().setSystemAppearance`, then switches the mode to `ThemeMode::system`. Keeping a private copy of this fake means it can drift from whatever other theme tests use. So I am deleting the class and calling `fixedSystemAppearance(AppBrightness::dark)` in its place.

That helper probably returns an owning pointer that `setSystemAppearance` accepts directly, but I still need to check its signature. I also need to check that this test file already includes the header that declares it. If not, that include has to be added. Other test files may define the same stub, and they are worth a look too.

The test's intent must not change. When the system reports dark and the mode is system, toggling should store the opposite of what the shell is showing. The stored preference is what the test pins, so its assertions stay as they are.